When no package file is configured in the send settings, the V7 data transfer dialog opens with its link-folder field still holding the design-time text, which is a folder from another system. The field should instead default to the program's own "XML" folder, ending in a separator. The window also needs a sensible initial size: large enough for its contents and for a requested minimum, but not too large.

Today the constructor of TFormIODatosV7SQL fills DirectorioEnlace only when ParametrosEnvio.NombreFicheroZIP is non-empty. In that case it takes the folder of the zip path and appends '/' if terminaEnSeparador says it lacks one. With no setting, the field keeps whatever text the form was built with. That text points at a folder of another system, so a user who starts a transfer without editing it works against a path that probably does not exist here.

The fix is to always compute a folder. If the zip setting is empty, I use sys::programFile("XML"), which needs Sistema.h included. Otherwise I keep using the zip's path. Both branches then go through the same separator check, so the field always ends in a separator, which is what DirectorioEnlaceExit also enforces. I considered clearing the field to empty instead, but an empty folder is unhelpful, and the program's own XML folder is the natural place for these files. One edge case: a zip name with no folder part gives "." from QFileInfo::path. That behaviour stays as it is.

Separately, I'm adding AjustarTamanoInicial(minimo), so callers can give the dialog a starting size. It takes sizeHint, expands it to the requested minimum, bounds it to 1024×740, then expands it again to minimumSizeHint so the layout never gets squeezed below what it needs. The declaration in the header has to be added too. A test should open the dialog with an empty NombreFicheroZIP and check that the field equals the program's XML folder with a trailing separator. With a zip set, it should still show that zip's folder.